The Python binding sources each carry their own private copy of the helper that runs work with the interpreter lock released and catches escaping C++ exceptions. They also each carry their own helper for getting an object's type name for error messages. The copies differ slightly, one returning a pointer into a thread_local buffer. They should share one definition so messages and fault handling stay consistent across modules.

Today several translation units each define run_unlocked, or a twin called without_gil, in an anonymous namespace. Each wraps fn in the Unlocked guard and maps bad_alloc, std::exception and anything else to fault text. Separately there are type_name_of and type_name functions that read the type's __name__, since the limited API has no tp_name. Some return std::string. Others return a const char* from a thread_local buffer, so a second call before the format string is consumed would overwrite the first result. I'll declare type_name_of in this shared header, returning std::string, and define it once next to raise_internal. Callers then pass .c_str() inside the PyErr_Format call, where the temporary lives long enough.

run_unlocked is a template, so it has to live in the header. That means including <exception> and <new> for std::exception and std::bad_alloc. The local copies, including without_gil, must go, or they will collide or shadow the shared one. call_core then calls run_unlocked. A test should check that the TypeError messages still name the argument's type.